The CLI commands that run a job (ocr, name, and probably others) each repeat the same dozen lines: terminal progress, lock acquisition, the busy message, signal cancellation and computing the exit status. Folding that into one shared place would keep the commands consistent and make new commands easier to write.

Today ocrCommand and nameCommand each build a TerminalProgress, construct a services::RunJob with their frame and ProcessingLock::Owner::main, print the frame's busyMessage and return 2 when begin() fails, and attach a progress observer. They then install CancelOnSignals on the job's cancel token, run their service call, clear the progress line, end the job and return exitStatus(errors, cancelled). Only the frame and the service call differ. I'll add a template runJob in the shared CLI header that takes a JobFrame and a callable receiving the RunJob. A template rather than std::function lets it accept whatever result type each service returns, as long as that type has errors and cancelled.

The order has to stay exactly the same. The observer is attached only after begin() succeeds. The signal guard is set just before the work and stays in place through clear() and end(). clear() runs before end(), so any last print from end doesn't collide with the progress line. The lambdas take the job by const reference, which matches what readImages and nameFolders accept. Any other command with the same pattern probably needs a look too. A test should pin the exit codes: 2 when the lock is held, 0 on success, 1 with errors, 130 when cancelled.